The clip model tests leave gaps. Nothing checks that splitting text into search words treats tabs, newlines and runs of spaces as separators and yields no empty words. Nothing checks that a mixed-case three-digit hex colour expands each digit correctly. Several malformed colour strings are never shown to be rejected: an unsupported colour function, an rgb form missing its opening parenthesis, and a hex string carrying a "0x" prefix. Some test names are also long enough to be hard to scan. These cases should be covered and the names shortened.

The first ClipModel test already checks three things: every ClipKind survives a round trip through its raw value, "RichText" is not accepted as a kind, and contentHash hashes the tag followed by the content. The parseColor test has a table of accepted forms, such as "#FFF", "#ff000080", "RGB(255, 0, 0)" and "rgba(0,0,0,0.5)". It also has a list of strings that must give std::nullopt, including a bad hex digit, full-width letters, an out-of-range channel, too few channels, a missing closing parenthesis, nan, and a string over the forty-character limit.

Search-word splitting is not pinned at all. I want one line showing that " foo\tbar\n x" gives exactly foo, bar and x. That covers a leading space, a tab, a newline and a doubled gap in one input, and it catches both empty entries and whitespace left inside a word. It belongs beside the other small model helpers in the first test, rather than in a test of its own.

For colours, "#FFF" only proves that F expands to full intensity. "#9fF" mixes a digit, a lower-case letter and an upper-case letter, so it checks that 9 becomes 0x99 and that case is ignored per digit. On the rejecting side, "hsl(1,2,3)" guards against accepting any function name. "rgb 1,2,3)" checks that the opening parenthesis is required. "#0x1234" is seven characters long, which matches a valid length. A hex conversion might tolerate a "0x" prefix, so this case probably matters most. These cases go into the existing table and list, so each failure still reports its text.

I am also shortening three test names, keeping what each one is about while dropping the extra wording. The case-sensitive "RichText" check stays even though the name no longer says so. These are test changes only. If one of the new cases fails, the parser or the word splitter needs fixing to match, not the expectation.